The fire key dialog still writes its stretched background style sheet by hand. The repair dialog's panel repeats the same text. I want both to come from the shared theme code, with every picture path built in one place, so a later change to how panels or picture URLs are written applies to every form.

Right now the FireKey constructor formats a sheet selected by `#FireKeyA`. It sets no border, centres the picture without repeating it, and uses `border-image: url(<WarningFolder>BackGround.png)`. The `AutoRepair` panel in UpDateRepair builds the same sheet with its own object name and folder. The theme header now says every picture a sheet names goes through `Theme::Url`, and these hand-built strings bypass it. I'll use one theme helper that takes the object name and the folder.

I keep a separate stretched variant instead of reusing the general background-panel style. The comment here says the picture is drawn for the notices' size and has to stretch over this larger dialog. That is what `border-image` does, and the plain panel style probably doesn't use it. The sheet must stay scoped to the object name, so the widgets on the panel keep their own styles.

A test should check that the generated sheet for `FireKeyA` with the warning folder still carries the `#FireKeyA` selector and the same properties, with the `border-image` pointing at that folder's BackGround.png.